Converting large HTML documents spends a lot of time and memory on styles and tagging data that are mostly identical. Every list item gets its own freshly allocated computed style, even when many siblings end up with exactly the same one. Every paragraph or container that carries a structure role such as "Lbl", "LBody" or "LI" gets its own copy of that role string. On long lists and in batch runs this adds up. Elements with equal computed styles should share one, and repeated role names should share storage. Rendered and tagged output must not change.

Today the list conversion computes each li's style through c.resolver.compute_style and wraps the result in a new std::make_unique<ComputedStyle>. The rest of the converter does the same. Each such style is a full private copy. Tag roles are attached with the with_tag_role builder, which probably stores a separate string per flowable. In marker_paragraph, the LBody body and close_group's LI box, that means one small allocation per list item for a role drawn from a tiny fixed set.

I am moving the converter onto a style table, c.styles.compute, which returns a SharedStyle. Equal styles then come back as the same object, and roles are set directly as tag_role = shared_role(...), with the interning done per thread. For this file the change is mechanical. I replace the compute_style-plus-make_unique with c.styles.compute and bind the const reference `is` to *item_style as before. I also replace the three with_tag_role calls with assignments. The list code only reads the item style, so it never needs a private copy. In element_items, by contrast, a shared style must be copied before it is edited, or the edit would leak into every element sharing it.

I keep shared_role's cache on each thread rather than in a locked global, so batch threads never contend. Once the cache reaches kMaxSharedRoles it stops growing and simply hands out fresh strings, so unusual roles still work. Tests should check three things. First, tagged output for ul, ol and dl documents still carries Lbl, LBody and LI roles as before. Second, items with equal styles render identically. Third, an item whose style is changed in element_items, for example by the keep-together class, does not affect its siblings.